The tracking report can only be read from the command line today, with `tavserver report`. Someone who wants to look at it in a browser has no way to do so. I want a running tavserver to serve the report as an HTML page at `/report`, with `from`, `to` and `product` filters. The page should open only when the operator passes `--report-token-file FILE`, and only to a caller who gives that token as the Basic-auth password or as a Bearer token, never in the URL. With no token configured, the page should stay off.

The server now answers the servlet posts, the redirected documents, content files, response documents and a short text at "/". Any other method on those paths gets a refusal, and any other path gets a 404. Tracking goes to `tracking_store_`, which may be null when neither a catalog nor a database was given. The report tables can be read from that store with a `ReportFilter`, but only the separate report command uses them. I want one more GET handler, `HandleReportPage`, that reads the tables and renders them through a page builder, probably `ReportPageHtml` in a new report_page.h.

The page must not open to anyone who can reach the port. An operator token that starts out empty keeps it off by default, so `ServerOptions` gets a `report_token`. When it is empty, the handler answers 404 and names the flag. I keep the token out of the query string, because the request log and any proxy would keep the URL. Basic authentication with the token as the password lets a browser prompt its user. Bearer covers scripts. So `GivenToken` reads the Authorization header: it takes everything after "Bearer ", or it decodes the Basic pair and keeps what follows the first colon. A pair without a colon yields an empty token. I compare with `TokenMatches`, which I expect to exist already; I still need to check how it treats an empty given token. A mismatch answers 401 and sets a `WWW-Authenticate` Basic realm header so browsers show the prompt.

The server has no base64 helper at hand, so I add a small decoder. It stops at the first '=', and any character outside the alphabet makes it return an empty string, which then fails the match. It does not check padding length, and that is fine here. Whitespace inside the encoded part is rejected too.

Once the caller is let in, a missing store answers 503 with the same hint the tracking path implies: start with --catalog or --database. The "from" and "to" parameters pass through `IsDayOrEmpty`, which checks only the YYYY-MM-DD shape: ten characters, dashes at positions 4 and 7, digits elsewhere. It does not check whether the month or day exists. A bad shape answers 400. A failed read answers 503 with the store's message. On success I set a Content-Security-Policy that allows only inline style, plus no-store caching and nosniff, and I serve `text/html; charset=utf-8`. `NumberRequest` runs first so that refused requests are numbered like any others.

Beyond the handler, several other places change. `kReportPath` goes beside the other path constants. `InstallHandlers` registers the GET. `InstallRefusals` adds the path to the POST, PUT, PATCH, DELETE and OPTIONS refusals so they answer 405. The header comment lists the route, and the usage text describes `--report-token-file` as reading the file's first line. The argument parsing that reads that file into `report_token` still needs writing, and it probably should trim a trailing newline or carriage return.

Tests should pin down the following. The page answers 404 when no token is set. It answers 401 with the WWW-Authenticate header when the header is absent, carries the wrong password, or is a Basic pair without a colon. It answers 200 with HTML for both a correct Basic password and a correct Bearer token. A token in the query string does not count. A malformed `from` or `to` gives 400. A null store gives 503. POST to /report gives 405.